When I add a folder of music files, the folder-scan window should look and behave like the other progress windows in the program. It should show the title "Add a Folder of Music Files", the "Scanning in progress... Please wait..." message in large Arial, the files-read and songs-found counts, and a bar that grows with the share of listed items already read. The mouse pointer should stay normal the whole time, so the Cancel button never looks busy. The window should close cleanly whether the scan finishes or is cancelled. Drive-mode scanning should not change.

Right now the folder branch sets the scan window up by hand when the scan starts. It builds an Arial 20 font for Msg, shows Frame1 and Label1, sets the title and message, shows the form modeless over the host window, and pumps events once. At the two endings it calls ui::unloadForm on folderForm_. The rest of the program already has a progress window helper for this kind of job. The player uses it, and the message form now gets its bar and its cancel-on-unload from a shared progress form base. So this file keeps its own copy of that setup and teardown. Whatever the helper does about the pointer and the bar probably does not happen here. The fix is to let the helper own the folder window and not patch the hand-written code.

The helper lives under player today, so I move it into core, where import can reach it without depending on the player. The player then takes it from core with a using declaration. Here I hold it in a std::optional next to folderForm_, because it is only needed outside drive mode and only once the folder is chosen. I construct it with the form, the host window, the title and the message. In both endings I reset it instead of unloading the form. In cancelEnding I drop the driveMode_ branch: I unload driveForm_ if it exists and reset the optional. Resetting an empty optional does nothing, and driveForm_ is presumably null in folder mode. The QFrame include is no longer used here.

A test should import 24 untagged files and watch the form from the host's yield at the moment the read count reaches 20. At that point it should check the title, the message, the Arial 20 font, the "Files read:" and "Songs found:" labels with 20 and 10, and that the form, Frame1 and Label1 are visible. It should also check that the pointer is Default. The bar should read 5250 twips, which is 20 of 24 of 6300.